Our realtime-counting test support tells us how many mutex locks and heap allocations a thread makes while counting, but nothing about where they happen. The host's render holds the processor's callback lock. So any preparation, attach, detach or dry-line growth that allocates or takes another lock while holding that lock can stall the audio thread, and the current tests cannot see it. I want tests to be able to name one mutex, such as a juce::CriticalSection, and ask how many locks and allocations the counting thread made while it held that mutex.

Right now the file wraps malloc, the operator new variants and pthread_mutex_lock through linker wrapping. Each wrapper bumps thread_local counters (`locks`, `allocated`) when `counting` is set, and the RealtimeCounting constructor resets those counters. Nothing records which mutex a thread currently holds, and pthread_mutex_unlock is not wrapped at all. That makes "allocated inside the lock" indistinguishable from "allocated before taking it". I need per-thread knowledge of whether the watched mutex is held, which means I also have to wrap unlock and link it as `__real_pthread_mutex_unlock`. The build flags probably need a matching `--wrap` entry, and I still need to check that.

I'll keep a single global `std::atomic<const void*> watched`, since only one mutex is watched at a time and null watches none. I'll also add a thread_local `watchedDepth`. On lock, after the real call succeeds and the pointer matches, I increment the depth. On unlock of the watched pointer I decrement it, but never below zero, so an unlock the wrapper never saw locked cannot push it negative. Depth rather than a bool handles recursive CriticalSection entry. Allocations and locks made while the depth is positive go into separate counters, `allocatedHolding` and `locksHolding`, and the constructor resets those too. A lock is counted as "inside" only if the watched mutex was already held before it, so taking the watched mutex itself doesn't count against it. Comparing against a `const void*` works because a juce::CriticalSection on these platforms is its pthread mutex, so a pointer to it equals the mutex pointer. That is worth stating in the header.

The test should first prove the watch works: one malloc inside a ScopedLock on the callback lock must show up as exactly one inside allocation. Then each step must show zero allocations and zero locks inside the lock, and every step but the release must allocate overall. The steps are prepare, attach, a device reopen, a prepare and a release on a host thread, message-thread follow-up, and detach. The watch must be cleared at the end.